The loop response calculator models the PLL only as a continuous-time loop. Once the loop is not much slower than the phase detector, the only help it gives is a rule-of-thumb warning that the crossover is above PFD/10. It never says what sampling at the PFD actually does to phase margin, overshoot or stability. I want the calculator to also analyse the loop as sampled at the PFD, in the curves, the figures, the exported CSV and the command-line output. A user can then see whether a fast loop rings, or goes unstable, rather than guessing.

Today computeLoopResponse produces a continuous open-loop and closed-loop Bode sweep from fzero/100 up to the PFD, a step response, and a list of figures. It adds warnings for a small phase margin and for a crossover above PFD/10. The CSV written by loopResponseCsv has six columns: frequency, open-loop dB and degrees, closed-loop dB, time and step. It has one row per sample, so the design case gives 401 lines. The PFD/10 warning is a heuristic. It flags a fast loop but says nothing about how much margin sampling costs, or whether the sampled loop is stable at all.

I am adding a sampled model of the loop, treated as discrete in time at the PFD. It has its own frequency response, its own step response, and figures for sampled phase margin, sampled overshoot and whether it is stable. The ctl output for the design should then read "sampled phase margin 60.8 deg", "sampled overshoot 22.3 %" and "sampled stable yes". For a PFD of 3 it should report "sampled stable no" with a warning that names the offending closed-loop pole in z. The continuous figures do not all keep their place in the figures list. The closed forms and the step integration move into shared numeric and root-finding code instead of the local matrix exponential. That rewrite is in the other files, and this test only pins the outcome.

The sampled frequency response only means something up to the Nyquist frequency. So the test checks two things: some sampled Bode point sits exactly at PFD/2, which is 23.5 kHz for the design's 47, and no sampled point lies above it. The continuous curve still ends at 47 kHz, and its first point is still near 0.00482 kHz. The crossover check stays: |G| is 1 at the crossover to 1e-9.

The CSV grows five sampled columns after the existing six. I pin the full header text exactly, because people script against it. The curves no longer share one length: the Bode sweep, the continuous step and the sampled step each have their own count. The row count therefore becomes the longest of the three plus one for the header, rather than a fixed 401. The file must still contain neither "nan" nor "inf", which matters more now that short columns have to be padded somehow. On the missing-input path, the sampled step must be empty along with everything else, so the test checks that too.

Two smaller things follow. The phase-margin warning now prints one decimal, to match how the figure itself is shown (61.7 deg in ctl). The ringing case with a tenth of the design's R should therefore read "phase margin 7.9°: the loop will ring". I write that literal instead of rebuilding it from std::lround, which would no longer agree. I also drop the test that built the PFD/10 warning from figures[0]. The sampled analysis answers that question directly, and the unstable-sampled case is pinned in the ctl test with a real pole location.

The exact figure strings for the design (fzero .482, fp2 14.615, fn .69, fin/fzero 97.5, zeta .712) no longer belong in this test. The figures list is reshaped to carry the sampled values, and the window lays them out in rows. I will read those strings in the window's test instead, and keep only the check that wn/(2π·1000) is near 0.69 here. That test, and anything else indexing figures by position, still needs a look once the order changes.